Several lines in the file-handling tests run past the project's line-length limit, so they don't match the formatting used elsewhere and keep coming back as noise whenever the formatter runs. I want these tests, and the neighbouring sources and tests, brought into line with the project's formatting style. Test behaviour must not change, so that later reviews only show real changes.

In this test file two lines break the wrapping rule. One is the badPath case in the StdioFileOpen failure table, which puts the path, the flags and the cause on one long line. The other is the EXPECT_EQ in the FileFind loop that compares GetFilePath with the folder joined to the file name. Both are only too wide. The fix is to re-wrap them where the formatter would: break the case entry after the open flags, and break the EXPECT_EQ after its first argument with the second argument aligned under it. The values, the order of the cases and the assertions stay exactly as they are. I could turn the line limit off for these tables instead, but that would leave the inconsistency in place.

The same pass probably touches other files too. In the CStdioFile and CFileFind sources, compact switch cases and one-line function bodies get expanded, and other tests get their brace placement and trailing namespace comments adjusted. Those still need a look so that nothing changes except whitespace. No new test is needed: the existing ones should simply build and pass unchanged.